The page QR code is printed by one part of the program and read back by another, and each has its own copy of the version‑1 rules: the GF(256) arithmetic, which modules are reserved, the eight mask patterns, the format word, the correction codewords per level, and the zigzag order of the data bits. Two copies can drift apart quietly, and the printed codes would then stop reading with no clear error. I want printing and reading to depend on one definition of these rules, with decoding behaving exactly as it does now.

The decoder currently carries its own version‑1 machinery. A Galois class builds exp and log tables for the polynomial 0x11d and provides mul, div and pow. isFunction marks the finder, timing and format areas. masked implements the eight mask formulas. formatWord computes the BCH remainder with 0x537 and XORs the result with 0x5412. A static table { 10, 7, 17, 13 } is indexed by the level's two bits. Inside read, a loop walks the column pairs from the right, skips column 6, alternates direction, skips function modules and takes no more bits once it has kCodewords * 8 bits. The printing side needs the same facts, and I now want them in a shared qrcode namespace so both sides use one copy.

I will move the definitions out and keep this file's structure. I will keep the local field() accessor and have it return qrcode::Field::instance(). correct(), the polynomial helpers and the syndrome code then only need their type name changed from Galois to qrcode::Field, and the Berlekamp‑Massey, Chien and Forney steps stay as they are. kSize and kCodewords come in through using‑declarations, so the remaining references read the same. readFormat keeps its nearest‑word search with bestDistance starting at 4 and only calls qrcode::formatWord. The correction count comes from qrcode::correctionCodewords(format >> 3).

The bigger decision concerns the zigzag loop. I could move isFunction and masked and leave the loop in read, but the encoder has to place bits in exactly the same order, and that order is the piece most likely to drift. I would rather share the order itself as a precomputed list of (row, column) positions, qrcode::dataOrder(), and have read iterate over it, setting bit 7 − i % 8 of block[i / 8] wherever the module differs from the mask. Because there is no extra index counter, the positions the encoder writes and the positions the decoder reads are the same by construction.

That moves the old bounds and skipping into dataOrder, and I have to keep them there. The list must leave out every module that isFunction used to exclude, including column 6 and row 6, and it must hold no more than kCodewords * 8 entries. The old loop enforced that cap explicitly. Now any extra entry would index past block, which is sized to kCodewords. I expect version 1's free modules to give exactly that many, but the list's length needs an explicit check rather than an assumption. The level index must also stay in 0..3. Since format >> 3 comes from a five‑bit value, it does.

Other code has to follow. On the sheet‑code side, the modules() declaration and its QList include go away, because printing now needs only the shared QR header. Whatever produced the printed modules has to call the shared encoder, and any other caller of sheetcode::modules needs checking. I also need to confirm that the shared Field's mul, div and pow behave exactly like the removed class, including pow's wrap for negative powers and div by a zero numerator, because correct() relies on those semantics.

Tests should fix the contract between the two sides. For every level and all eight masks, modules produced by the shared encoder should decode back to the same text. With a few modules flipped, up to what the level can correct, decoding should still succeed, and with too many flipped it should return nullopt. dataOrder should have kCodewords * 8 entries, no duplicates, and no position that isFunction would have rejected. formatWord should match the old computation for all 32 inputs.